Whether unit text messages are kept or dropped is decided on a library thread by asking the window whether it has a Debug page. That ties the control layer to the window. The same behaviour is wanted without touching the window from those threads.

Today `sendMessageServe` runs on a library thread and returns early when `ogui && !ogui->debugPage()`. So each message reaches into the window object from that thread, and this file needs the Gui header just for that check. The window's page set is fixed once `createCentralWidget` has run, so the answer never changes. I would rather have the window state it once than have library threads ask for it on every message. I'll keep an atomic `omessagesShown` in Control and give it a setter. Gui calls the setter right after the Debug page may be added, before any library thread runs. Then I can drop the Gui.h include here.

The default has to match the old behaviour. With no window, messages are kept, so the constructor initialises the flag to `gui == 0`. With a window, the flag starts false until Gui sets it. Messages that are not kept return before any locking. They are not counted in `omessagesDropped`, which stays reserved for a Debug page falling behind. A test should check three cases: messages are kept with no window, dropped uncounted with a window that lacks a Debug page, and kept when the Debug page exists.